Several fuzz harnesses each keep their own copy of the same setup. Each has a file-level document string and registers an INI resource factory that serves that string for every INI name requested. This is duplicated boilerplate that can drift between harnesses. I want one shared way for a fuzz harness to serve its input document as every INI resource, so each harness only fills in the bytes.

Right now this harness holds a global `g_document` string. In its one-time `ready` initializer it calls `cResourceManager::registerFactory(RESOURCE_INI, ...)` with a lambda that returns `cIniFile::fromBytes(g_document.data(), g_document.size(), name).release()`. Each input then assigns the bytes after the 16 bytes of numbers and 8 bytes of layout spec into `g_document`. The minigame and panel harnesses repeat the same lambda and global with only the offsets changed. That repetition is the whole problem. The factory is identical everywhere, so I'll move it and the backing string into a shared fuzz support header under a `fuzz` namespace. The harness will call `fuzz::serveDocumentAsEveryIni()` once and write through `fuzz::servedDocument()`.

I prefer an accessor that returns a reference to one static string over a global declared extern in the header. It avoids static initialization order questions when the factory is registered during the static `ready` lambda. The harness-specific offsets and name lists stay where they are. Behaviour should not change: the factory still reads the current document contents at load time, so assigning before constructing the shop objects is still required. Someone should confirm the helper registers the factory exactly as the old lambda did, passing the requested name through. A quick corpus replay on each harness should give the same coverage as before.